The GUI redraws every button, window and widget on every frame even when nothing on screen has changed. Each button re-dirties itself on every event, and while the mouse rests over it, it dirties its parents on every pulse as well. The result is constant, pointless rendering work. Buttons should redraw only when what they show actually changes: the hover or pressed face, new images, a caption being set or cleared, or different draw flags. Anything that really changes must still appear at once, so no stale faces are left after hovering, pressing, releasing or clearing a caption.

Today `GUIButton::OnEvent` sets `m_dirty = true` at the top for every event, pulses included. On a pulse it also calls `SetParentsDirty()` whenever `m_hovered` is true, so a button keeps its whole parent chain rendering for as long as the mouse sits on it. Going the other way, some real changes are missed entirely. `SetCaption` with a null text or font clears the caption without dirtying anything. `SetDisplayData` stores new draw flags without asking for a redraw. Apart from `OnEvent`, only `SetImages`, `SetCaption` and `BuildTextImages` set `m_dirty` themselves, and they set only the button's own flag, not the parents'.

I'll turn off the per-pulse redraw in the constructor, the same way the window, image, text line, colour box, scroll bar, check box and drop menu constructors are being changed. Then I'll route every genuine change through `MarkDirty()`, which I expect handles both the object and its parents in one place, replacing the mix of `m_dirty = true` and `SetParentsDirty()`. In `OnEvent` I'll snapshot `m_hovered` and `m_pressed` on entry and mark dirty only if either differs after the event's update.

The colour box and scroll bar compare against recorded drawn values through `ShownStateChanged`. The button doesn't need that, because the face it shows depends only on those two booleans, and they change right here. `SetDisplayData` returns early when the flags are unchanged. It still stores the value first, and I need to check whether `Render` draws `m_displayValue`; if it does, a value change alone would not trigger a redraw. Clearing a caption marks dirty only if a caption was present.

On release, the dirty mark has to happen before `Click()`, because the action may delete the button. Nothing of the object may be touched after that call, so the check sits before the early return and before `Click()`.

A press outside the button leaves `m_pressed` false and causes no redraw. A release always resets both pressed flags, so releasing after a real press always redraws. Tests should pin down the following:
- Repeated pulses with the mouse outside, or resting inside, leave the button clean.
- Entering or leaving the button marks it dirty once.
- Press and release inside each produce a redraw, and the click still fires.
- Clearing a caption dirties only when one existed.
- Repeating `SetDisplayData` with the same flags does nothing, while changing the flags dirties.
- A parent window is redrawn when the button's face changes.